The screenshot tool's --keys option can only press a key alone or with shift. A control combination cannot be pressed, so scenes reached through ctrl shortcuts cannot be captured. The most likely case is the new shortcuts overlay, which the help panel points to. Let a key name take "ctrl+", "shift+" or both ("ctrl+shift+?"), and document this in the usage comment.

Right now parse_key looks for an optional "shift+" prefix. It then matches the rest against the named-key table. If there is no match, it takes the rest as a single typed character and sets press.shift. Nothing ever sets the control flag on a KeyPress, so a name like "ctrl+?" falls through to the single-character check and fails. The game side is gaining a shortcuts overlay that probably opens from a control chord, and I want to screenshot it open.

The smallest fix is to strip an optional "ctrl+" prefix first, then the existing "shift+" check. Fixing the order keeps the parsing trivial, and it matches the documented form "ctrl+shift+?". It means "shift+ctrl+x" is not accepted, and the comment will say so by naming only that form. I could instead loop over prefixes in any order, but a fixed order is simpler.

Control has to be set on both return paths, named key and typed character, or typed chords will quietly lose the modifier. The usage comment at the top needs updating as well. A test should check that "ctrl+shift+?" gives a typed '?' with both flags set. It should also check that "ctrl+left" sets control only and that plain "comma" still parses as before.